The end-to-end test for exchanging a configuration between stations re-asserts details owned by other tests: the unique identifier and the rewritten device-settings paths and password. Trim it back to its own concern, that imported documents load and hold station A's content, so an unrelated behaviour change fails only its owning test.

Right now ConfigurationTravelsThroughTheDatabase checks, after the import, that the imported configuration keeps the original UniqueIdentifier, and that the device settings carry the current database name, an empty password and a transducer path inside the import folder. Those are facts about what an import does to paths and the password, and tests like ImportUnpacksIntoTheImportFolder... and ExportedArchiveCarries... probably already own them. Repeating them here means one behaviour change breaks several tests, which blurs where the fault is. The same tidy-up of checks that belong elsewhere is going on in the device-settings and measconfig tests.

I keep the checks that only this scenario can make: the folder sits under b/home, the description is the stored "North transmitter" rather than the packed one, the device settings file reads, the transducer file holds station A's bytes, and the comparative values read. I also point the comment at the tests that own the dropped assertions. Before dropping each one I should confirm that a named test still covers it.